The option list can change while the window is open, and the controls below it move to follow. The hover tips on the options, though, are set up once for the starting options and cannot be reached afterwards. They should follow the current options instead of going stale.

AddOptionTips creates a topmost tooltip window that nobody owns. It registers one tool per option, up to optionCount, with callback text that SupplyOptionTip fills in. It then drops the handle. That was fine while the options were fixed for the window's life. Now the options can be laid out again at run time, so something has to update or replace those tools, and right now nothing can find the tooltip window. Because it is unowned, it is probably also not destroyed with the main window. Making it owned would tie it to the window, but the comment there says ownership broke the topmost band under Wine. So I keep it unowned and simply return the handle.

The caller has to keep that handle, probably alongside the main window in the program state. It can then destroy it and rebuild the tips when the options change, and destroy it at exit. One edge case needs care. The tips are now made in the deferred kFinishWindowMessage handler, so an option change that arrives before that message must cope with there being no handle yet. A test should rewrite the presets while the program runs and check that the new options show their tips. It should also check that no stale tooltip window is left behind.